The program's directory, where personal.ini lives, is worked out twice in the entry code. The headless report command asks for it as the customer file's path, and the main window asks for it as a plain directory. The "when was this data file changed" logic also sits as a local lambda in the report command. Both should be shared so the start screen and the report agree.

Today the entry file has ProgramPersonalIni, which builds a path from QCoreApplication::applicationDirPath and wraps it in tv::app::PersonalIniPath. Separately, main computes programDirectory from the same applicationDirPath call and hands it to MainWindow. Two spellings of one fact can drift. I'll replace the helper with ProgramDirectory, which returns only the directory. RunCommand then applies PersonalIniPath itself when it fills ReportTools, and main passes ProgramDirectory() straight to the window. A directory is the more general value: the window needs the directory, and the report needs the file under it.

The report command's fileTime lambda moves to data::DataFileTime(files, system, name). It keeps the same behaviour: an empty string when fileModified gives nothing, otherwise the time formatted by formatDateTime. The header comment says the start screen's head text uses it too, which still needs checking. A test should pin down that the report's two dates for Tessaro.dat and Vantordata.dat are unchanged. It should also cover the empty-string case when a file's time cannot be read, and check that personal.ini is still resolved beside the executable.